ResearchBackend and TradingBackend each carry their own copy of the same socket plumbing. One copy adopts an incoming WebSocket, records it as a channel and wires up its text, binary and close signals. The other sends a compact JSON text frame only when the socket is connected and the backend is not silent. Any fix has to be made twice and the copies can drift apart. I want one shared implementation in the channel-socket helpers, with no change in behaviour for either backend.

Today each acceptSocket calls channel_sockets::adopt, makes a Channel holding ws and tcp, pushes it into m_channels, and connects three signals. Text goes to onChannelText(ws, text). A binary frame looks up the channel and replies with a "binary frames are not supported" error: Research builds the error object inline and Trading calls sendError. Disconnect goes to onChannelClosed(ws). Each send(Channel&, msg) returns early if m_silent is set, if ws is null, or if the socket is not in ConnectedState, and otherwise sends the object as a compact UTF-8 JSON text frame. The shape is identical in both. Only the handler bodies differ, so the shared helper should take the channel vector and the three handlers and stay generic over Channel.

I'll template accept on Channel and on the handler types rather than use std::function. The binary handler takes no arguments, and the helper wraps it in a lambda that drops the QByteArray, since neither backend reads the payload. The channel is still found again by its socket through channelOf. sendJson takes the raw ws pointer and the silent flag, so it needs nothing from Channel. The header now needs QJsonDocument and QJsonObject. The order of calls stays the same: adopt, then record, then connect, with Q_EMIT channelsChanged left in the callers. A test should check three things. Sending in silent mode or on a closed socket sends nothing. A binary frame still produces the error reply. Disconnect still removes the channel record.